Flying at a chosen weather time in the past does not work as it should. The engine and its weather sources treat "now" as the real present, so model hours, report ages and SIGMET validity are all judged against today and not against the time being flown. The engine should keep one clock that starts at the chosen weather time and runs on from it. Sources, the age column in the table and a pack recorder should all read that same clock. Reports kept from a run at another weather time must not be mistaken for fresh ones.

Today the engine's only notion of calendar time is `seams_.utcNow`. `sourceContext()` hands exactly that to every source, together with the cancel token, the host pauses and the model answer store. The settings may now carry a `weatherTime`, but nothing in the engine reads it. A run set for some past date still asks the sources for the present, and it judges report ages against the present too. The fix is a single engine clock that runs from the weather time. Everything that needs "now" should read it, so the engine, its sources and the readers outside never disagree.

I am building this on a `WeatherClock` that runs on `utcNow` and can be started at an optional time. I also need it to say whether it is flying past and what the real present is. The GUI's age column and the CLI's pack recorder need the very same clock object. So the engine takes one through `EngineSeams::weatherClock` and makes its own only when that is empty. The clock is started in the initialiser, and it must be declared before `source_`, because building the source reads the context. I expose `clock()` as a `UtcClock` that captures the shared pointer, so it stays usable for the engine's whole life. The alternative would be to keep passing `utcNow` and shift times inside each source. That would spread the offset across every source and leave the UI's age column out of step.

The context keeps `clock()` as the calendar time. While the clock is flying past, it also fills a `present` field, so sources can still tell what the services actually live in, such as which hours a model server holds. A source may behave differently for a past time, so I note in `sourceFliesPast_` whether the current source was made that way. `start()` rebuilds the source through `makeSource` whenever that flag flips.

The weather time is fixed at `start()`, taken from `copySettings()`, and the clock is restarted there. There is an edge case with `keptReports_`. METAR time groups carry only day, hour and minute, so a report kept from another weather time could pass for a young one. When the weather time differs from the previous start's `startWeatherTime_`, I clear the kept reports and reset `zuluSynced_`, so the simulator's clock gets set to the new time. `run()` logs the weather time when one is flown. Other pieces have to follow along. The header needs the new seam, the members and a comment saying `start()` fixes the time. The window commands must share a clock with the table's callbacks and read arrival times against the weather time. The CLI must pass its clock to the recorder and use it for `ageMinutes`.

Tests should pin down several things. With a weather time set, `clock()` starts at it and advances with `utcNow`, and the sources' context shows both that calendar time and the present. Without one, the clock follows `utcNow` and `present` stays empty. A restart at a different weather time drops kept reports and rebuilds the source when switching between the past and the present. A restart at the same time keeps the reports. An injected `weatherClock` is the one `clock()` reads.